Each small dialog, such as the export dialog, now works out on its own whether the desktop's title bar needs a wider window to show the full title. The same code is copied into several forms, and titles set later are never checked. Every form should get this widening in one consistent way, including when its title changes.

Right now the frmEsportazione constructor fixes its size at the larger of twipsToPx(4500) and titleWidthPx(this). The same pattern sits in frmAggiornamenti and frmAggiornaInternet, and frmElaborazioni and frmAnalisi::allarga have their own versions. Each runs once, with the title the form has at that moment, so a title the code sets later is never measured. The base Form class is a better home. It can widen in vbShow and vbShowModal before placeOnFirstShow, and again on WindowTitleChange once the form is loaded. For fixed-size forms it calls setFixedWidth, otherwise it raises the maximum width and resizes.

With that in place, this dialog only needs the plain twips size, and the TitleBar include can go. It is worth checking that adjustSize in the widening path does not leave WA_Resized set on a form that didn't need to grow. A test should show a fixed 4500-twip form with a long title and confirm that its width reaches titleWidthPx while its height stays unchanged.